The test helper that builds a throwaway program tree (Zenk/bin, Zenk/cfg, Zenk/data, ZenkUser) and runs the program from Zenk/bin does its own temporary-folder work. It calls mkdtemp without checking the result, switches the current folder by hand, and has its own file read and write code. Other test suites are moving to one shared helper for temporary folders, current-folder switching and host file I/O. This helper should use that shared helper as well, so all tests set up and tear down temporary folders the same way. Its public behaviour must not change.

Today ProgramTree's constructor calls mkdtemp on a "/tmp/zktreeXXXXXX" pattern and assigns the result straight to root_ without checking it for failure. It then creates the four folders, saves the old current path and changes into root_/Zenk/bin. The destructor changes back to the old path and runs remove_all on the tree, with errors ignored. Write and Read open ofstream and ifstream themselves. The kernel and profile tests now include tests/support/TempFolder.h, which provides TempFolder, CurrentFolder, WriteHostFile and ReadHostFile. So I can drop the hand-written lifetime code and the unistd, cstdlib, fstream and iterator includes, and rely on that shared code. That code probably handles a failed mkdtemp better than this helper does now.

The one subtle point is ordering. The tree has to exist before the current folder moves into bin. On teardown, the previous current folder has to come back before the tree is deleted. Member order gives both for free. root_ is a TempFolder named "zktree" and is declared first. bin_ is a CurrentFolder declared after it and initialised from a static MakeFolders(root_). MakeFolders creates the four folders and returns root_.Host("Zenk/bin"). Construction runs root_ before bin_, so root_ is usable in that initializer, and destruction runs in reverse. I will note the order in a comment so nobody reorders the members. I prefer this to keeping an explicit constructor body that calls current_path, because the shared CurrentFolder already restores the old folder. Doing it in two places would drift.

Path becomes root_.Host(relative). Write still creates parent folders first, then calls WriteHostFile. Read calls ReadHostFile. Exists is unchanged. The copy operations stay deleted. Other code that uses ProgramTree should need no edits, but I still have to check that WriteHostFile and ReadHostFile accept a filesystem::path. The existing tests that use ProgramTree are the check here. They should pass unchanged, leave the test process in its earlier current folder, and leave no tree behind.